The tests that cross-check packages against outside tools call python3, unzip, zipinfo, 7z and soffice by bare name. Each test decides for itself how to find them, and the python-docx test uses its own fallback list. On machines where these tools sit somewhere unusual, checks are skipped or run against the wrong interpreter. Every test should find each external tool the same configurable way.

In this test file, the empty-package check runs "python3 -c ..." and the Latin-1 name test runs "unzip -t -qq ...". Both also gate on haveTool with the same literal string. The peer-check helper, the corpus tests and the template tests hardcode names the same way. The python-docx test loops over "python3" and "/usr/bin/python3" to find one that imports docx. That is a private, inconsistent way to find the interpreter. To point a run at a different interpreter or unzip, you would have to edit every call site.

I am adding shared constants to the testsupport namespace, such as kPython3, kUnzip, kZipinfo, k7z and kSoffice, and using them for both the haveTool check and the command string. The check and the run then cannot disagree. Because the constants are probably plain char pointers, concatenating them needs std::string(...) first. How they get their values, most likely from the build configuration, still needs a look. The python-docx fallback list goes away. If kPython3 lacks docx the test skips and names the interpreter. Skip messages should print the configured name. Zipinfo and 7z need the same treatment in the peer checker. The expected results stay unchanged: exit status 0 from each tool.